Computing critical pairs is slower than it needs to be. For every overlap, computeCP rebuilds the rule structures for the outer and inner rule from scratch before it rewrites the peak, even though the same rule appears as the outer or inner rule of many pairs. On rule systems with many overlaps, this repeated setup is wasted work. The pair enumerator should reuse that per-rule preparation across pairs. The pairs, their order and the matched/trusted results must stay exactly as they are.

Right now computeCP takes an OVL, builds the peak, and calls genRewrite twice. The first call uses NRules{r1} at the root. The second uses NRules{r2} at o.pos. genRewrite probably builds a RuleSet from that vector on each call. CriticalPairs::at calls computeCP once per overlap, so rule sets are built twice per pair. Each rule recurs across many pairs, so most of those builds are repeats. That repetition is the cost I want to remove.

My plan is to add a computeCP overload that accepts optional prebuilt RuleSet pointers for the outer and inner rule. When a pointer is null, the overload builds a local set in a std::optional, so the existing two-argument form can simply forward nullptrs and keep its behaviour. CriticalPairs keeps per-rule vectors of unique_ptr<const RuleSet>, sized to rules_ and filled lazily at a rule's first pair. The header only forward-declares RuleSet, so the destructor has to be declared there and defaulted in the source, where RuleSet is complete.

The inner rule needs care. The OVL's inner rule is not always the OverlapRule's own inner rule. Below binders it can be a variant, and then a set cached under r2 would be wrong. So I cache the inner set only when the label and the lhs and rhs pointers match r2.lab and r2.inner; otherwise I pass null and let computeCP build a fresh set. I don't have a corresponding check for the outer set. It is cached under r1 from the first o.outer seen, on the assumption that o.outer is always that rule, and I still need to confirm that.

The again path could also use the cached sets and needs a look. A test should check that CriticalPairs::all() produces the same CPs and trusted flags as computeCP applied to overlaps(rs). It should include rules with inner overlaps below binders, so the variant path gets exercised.